The UTF-8 encoder for a host's stored strings (one, two or four bytes per code point, as CPython stores them) has one fixed path today: a loop with an SSE2 fast path for ASCII only. We want scalar, SSE4.2 and AVX2 encoders that give identical results and are picked at run time, just as validation is. Benchmarks and tests must be able to pick any of these implementations and check it against the scalar one.

Today `encode_utf8` takes only `char32_t` code points. It has an inline SSE2 loop that packs sixteen ASCII code points at once and falls back to `write_utf8` for the rest. Validation already has a scalar/SSE4.2/AVX2 choice through the `Utf8Validator` enum, `kUtf8Validators` and `cpu_runs`. I want encoding to use that same selection rather than a second enum with identical members. So I'm giving the shared enum a more general name, `Utf8Kernel`, with `kUtf8Kernels` listed slowest first. `cpu_runs` takes the kernel, and the fastest kernel is picked once at static init. An earlier static initialiser sees zero there, which is scalar and still gives the same results.

The header now declares `Utf8Kernel` and `kUtf8Kernels` under the new names. Every user of the old names has to move to them. In this benchmark that means `validator_name`, the loop over kernels, and the scalar reference check. The test file's parameterisation and its instantiations change the same way. The benchmark logic itself doesn't change: it skips kernels the CPU can't run and still compares each result with the scalar search. The tests should keep checking that every kernel agrees with scalar on random and damaged input. The new encoders need the same check for all three unit widths, including lone surrogates in 16-bit units.